Three places walk a disk tree into a catalogue list: the catalogue's own walk and two benchmarks. Each wires up staging, committing and failure capture by hand. They have already drifted apart. One benchmark still uses the plain walk with addEntries and drops the failure reason, so it does not measure what the catalogue really does. Give all three callers one shared way to walk a tree into a list so they behave the same.

Today Catalogue::walk builds two lambdas around WalkTreeAhead. The sink stages each batch through stageEntries and then reports progress. The idle callback calls commitEntries, so a slow disk never holds the write lock longer than the next read takes. A shared written helper records the failure reason unless m_cancel is set, because a batch cut short by a cancel is not a failure of the file. The record benchmark copies the staging and committing but skips that cancel check. The index benchmark calls WalkTree with addEntries and throws the reason away. I want one helper in a new ListWalk header. It takes the store, the list, the folder, the other mounts, the cancel flag, an optional progress callback and a failure string. Passing in failure keeps the existing "failure empty means fine" check, and the late WalkEnd::Cancelled override, working without a new result type.

The helper has to keep the cancel rule. A cancelled write must leave failure empty so walk still reports Cancelled. The progress callback may be empty, and the benchmarks pass {}, so the helper must test it before calling it. This probably needs catalogue and the benchmarks' store to share a type or interface, and that still needs checking. Tests should pin three things. A cancel during staging gives Cancelled with no failure. A real stage or commit error sets failure and stops the walk. Progress is reported after each staged batch.